Tests that replace the launcher's static recorder-start handler set it to null when they finish. Any later test, or code that launches the recorder in the same process, then finds no usable launcher. Each test should put back whatever launcher was in place before it ran, so tests do not leak state into one another.

TStartForm::startDetached is a static std::function. It defaults to the real detached start, which now goes through platform::StartDetached instead of a QProcess lambda. This fixture's SetUp swaps in a lambda that returns true without starting anything. TearDown then sets the static to nullptr. So after this fixture runs, the global is empty for the rest of the test binary. Any later test that reaches the start-form path without setting its own stub would call an empty function, which throws std::bad_function_call. Resetting to nullptr only worked while every user of the static replaced it first.

My fix is to save the current value in SetUp, in a member declared with decltype of the static so its type follows the declaration, and restore it in TearDown. I prefer this to reassigning platform::StartDetached by name: it keeps whatever an outer fixture or earlier setup installed, and it keeps the test free of knowledge about the default. The live-recorder test fixture, which also records started programs, needs the same save-and-restore. A test could pin this down by checking that the static is non-null after TearDown, or that it equals what it was before.